The test helpers and checks are wordier than they need to be. Building the test file title takes an awkward string concatenation, and every caller that wants a different radius has to wrap it as a QString. Make the helper easy to call with a plain literal, keep the generated header text exactly the same, and tidy the surrounding tests and code.

Today testTitle takes a const QString& radius that defaults to QStringLiteral("1500"). It builds the header by joining a leading QStringLiteral, the radius and a trailing QStringLiteral with +. That forces callers to build a QString for a value that is always a short literal, and it splits one header across three pieces. I want the parameter to be a const char* defaulting to "1500", with the whole header written as one literal that has a %1 placeholder filled by arg(). The same tidy-up pass folds the long runs of QCOMPARE in the parse test into a few vector comparisons. It also drops the m_panelHeight member, which is only ever assigned.

The one thing to get right is that the output does not change. The placeholder has to sit between "Radius " and "\nFocus 600", and splitting the literal across lines must not lose or add a newline. I still need to check that every caller passes a narrow literal, since a caller passing a QString would no longer compile. The existing test already pins the result: configText must still equal "ver 3.818d\nStation name Test\nRadius 1500\nFocus 600\nKorr. koeff.=1\n", and viewRadius must still read 1500.